When a report is saved, the program path embedded in it is built from the application file path with its own ad-hoc conversion. On systems where the path holds non-ASCII characters, this can produce a wrong or mangled path. The report should record the executable's real path correctly.

Right now BitBtnReportClick passes the executable path to programIdentity by running QCoreApplication::applicationFilePath() through QFile::encodeName, turning the bytes into a std::string and wrapping that in std::filesystem::path. On POSIX that probably works, but on Windows std::filesystem::path built from a narrow string reads it in the active code page, the same encoding encodeName gives, which cannot hold characters outside that code page. So paths with non-ASCII characters likely come out wrong. This conversion is also one-off inline code instead of the helper the GUI layer probably uses elsewhere.

I'll call localPath from gui/QtPath.h, which probably turns a QString into std::filesystem::path correctly on each platform. Once I do, the QFile include isn't needed here any more. Other files may still use the old encodeName pattern and need a look. A test should check that a QString path with non-ASCII characters round-trips through localPath into the report without being changed.